When the data file is being prepared at start, a few failures reach the user in raw English SQLite wording, or as a bare message in parentheses. Examples are "Cannot open … : file is not a database" and an error from replaying a journal in the private copy. Everything else the user sees is in Chinese, so these read badly.

There are two further gaps. A journal or WAL name that is a symbolic link is judged by whatever it points to, which is not how SQLite treats it. A state file that is something other than a regular file, such as a pipe or a folder, is not caught before it is used.

Wanted: failure texts in the user's language, journal names judged as SQLite itself would judge them, and a clear refusal up front when the state file is not a regular file.

At present `notADatabase` builds its own English sentence, "Cannot open %1: file is not a database". When `sql::playBackJournal` fails on the copy, `databaseProblem` wraps `played.error` in parentheses without looking at what it means. Other parts of the project are also moving toward one way of turning SQLite's text and result code into the user's words, through `sql::failureText`. The backup code now carries a `code` in `BackupResult` for this purpose. This file should use the same route, so one failure reads the same wherever it comes up.

I plan a small `dataFileFailure(path, text, code)` that puts the path in front of `sql::failureText(text, code)`. `notADatabase` will then pass only the bare SQLite phrase "file is not a database" through it, and the wording will match what a real connection reports. For the journal replay I will pass both `played.error` and `played.code` to `failureText`, because the code tells far more than the text does. The surrounding sentence also needs to say that it was the log being put back that failed. The default value for `code` probably lives in the header, which still needs a look.

For the journal and WAL check, the loop currently uses `QFileInfo`, which follows links. SQLite opens these files with O_NOFOLLOW, so a link pointing at a regular file passes our check but fails for SQLite, and a link to a pipe is judged wrongly as well. I will use `lstat` instead. If `lstat` fails, the name is treated as absent and skipped. If the result is not `S_ISREG`, the name goes into `irregular` and also into the carriers. Otherwise, `st_size > 0` decides whether the file counts as a carrier. This works better than asking `QFileInfo::isSymLink` on top of the existing checks, because the single `lstat` answers existence, kind and size together without following anything.

The state file is the opposite case. It is read through a link on purpose, and the file-writing code says a link stays a link. So `stateFileProblem` uses `stat`, which follows the link, and objects only when something exists there and is not a regular file. A missing file, or a dangling link, means there is no state yet and is allowed. I am placing the check early in `prepareDataFile`, after the abandoned copies are removed and before the form of the data file is judged. That way nothing gets touched, and the message can truthfully say nothing was opened or changed. It goes through `showNoConnection` and returns -1, just like the other refusals there.

Other things have to move together. The fileio change to `readWholeFile`, which now uses O_NONBLOCK and fstat, keeps a pipe from hanging a read. The header for `dataFileFailure`, and the includes of `sys/stat.h` here, both need confirming.

Tests should pin down several cases. A `-journal` that is a symlink to a non-empty regular file must be listed as irregular. A FIFO named `-wal` must be refused without blocking. An empty regular journal must be ignored. A state file that is a directory or a FIFO must make `prepareDataFile` return -1 with the data file left unchanged. A missing state file, and a state file that is a symlink to a regular file, must both pass. Finally, the texts from `notADatabase` and from a failed replay must come out through `failureText` and not as raw English.